When a process's path matches an entry in the trusted list but the check that it really runs that file fails, the process is simply listed like any other untrusted one, and nothing on its row says why. The trust test also starts from nothing on every refresh. So a process whose program has changed since an earlier refresh looks the same as one seen for the first time. I want the trust judgement to remember what it learnt of each process from one refresh to the next, and an untrusted row to carry a warning that gives the reason.

Today ListProcesses builds a fresh SameFile from the source on every call. It hands IsTrusted a callback that answers only yes or no through sameFile.runs(p, entry). A "no" loses the reason, so the row is listed with its details and any mixed-script warning, but nothing about trust. Because the SameFile object dies at the end of the call, nothing about a process carries over to the next refresh. A program link that changes while the process lives therefore cannot be noticed.

I will have the main window own a TrustMemory and pass a pointer to it into ListProcesses. Callers that pass nothing get a local one that lasts for that single call, so they keep working. Each refresh is bracketed by beginRefresh and endRefresh. Every process with an executablePath is recorded with see(p), so that its first link is kept for comparison later. A TrustCheck built over the source and that memory replaces SameFile and returns a TrustVerdict in place of a bool. The callback still returns true only for Trusted, so IsTrusted needs no change. The callback also captures the verdict so I can use it after the row is built.

The verdict starts as ProgramHidden when p.pathSuspect is set and as Trusted otherwise. It is overwritten only if IsTrusted actually calls the callback. An ordinary process that matches no trusted entry therefore keeps Trusted and gets no trust warning. That is right, because nothing about trust was tested for it. A suspect path gets its warning even when no entry was consulted. I still need to check that WarningText covers every verdict, and that what the memory keeps is released at endRefresh for processes that are gone. ListView also gains setWarning, probably for use elsewhere.

A test should run ListProcesses twice with the same memory. It should show that a process whose link changes between the two calls is listed with a warning on the second call. It should show that a pathSuspect process gets the hidden-program warning, and that an unmatched, unsuspect process gets no trust warning. It should also check that the trusted count is unchanged for genuine matches.